The backup dialog's heading for a single entry no longer builds: the entry's `name` field has changed type and is no longer a plain wide string, so formatting it into the "back up one" heading fails. The heading should keep showing the entry's name as before.

In `OnCreate`, the heading comes from `GtFormat(kGtBackupOne, {s.entry->name})` when there is an entry, and otherwise from the `kGtBackupMany` global text. `GtFormat` probably takes a list of `std::wstring` arguments, like the `s.newVersion` argument two lines below. Since `name` is now some string-like wrapper rather than a `std::wstring`, it no longer converts implicitly. The wrapper already exposes `str()`, so the smallest fix is to call it right here. I could add an implicit conversion to the wrapper instead, but that would silently widen its interface for every caller. The explicit call keeps the conversion visible where the text is formatted.

The many-entries branch and the `newVersion` label never touch `name`, so they stay as they are. Other places that pass `entry->name` into `GtFormat` or into wide-string APIs probably need the same `.str()` call, and I still need to search for them. A check should confirm that the single-entry heading still shows the entry's name in full, including an empty name and names with non-ASCII characters.